A port row whose model is the older name "HYUNDAI" is sent Vvuon power and mute commands, but its volume is encoded in hexadecimal instead of decimal, so the display gets the wrong level. Volume encoding should read a port's model the same way sending does everywhere else.

Right now volumeCommandFor decides on decimal encoding by upper-casing the port model and comparing it to exactly "HYUNDAI-VVUON". applyModelForSend, modelTakesMuteAndVolume and modelEntryForPortModel each do their own comparison. applyModelForSend treats plain "HYUNDAI" as a Vvuon, and the inventory entry lookup trims blanks. So a row reading "HYUNDAI" gets Vvuon commands but a hex volume. The cause is these scattered string matches.

Instead of adding "HYUNDAI" to yet another list here, I want one reader, portDisplayModel, in the inventory header. It trims, maps a plain "HYUNDAI" to HyundaiVvuon, and otherwise falls back to displayModelFromName. Every caller then goes by DisplayModel. This file also stops hard-coding the "LCD" column and uses portModelColumn, so it needs the inventory include. Other places read the table too, so EventExecutor::takeInputs should use portModelColumn and portNumberColumn. A test should pin down that a last row of "HYUNDAI" under the Vvuon template gives the decimal volume bytes. The existing rows for the OLEVIA, LG and lower-case cases should still pass.